Building the loader tests with g++ 12 at -O3 produces a false -Wrestrict warning in the chain test helper, which breaks builds that treat warnings as errors. The helper should compile cleanly under that configuration and still produce exactly the same module files as it does now.

The `chain(count)` helper builds `count` files named m0.qn, m1.qn and so on. Each holds "fn f() -> Int = 1\n", and every file except the last also imports the next module. Today it gets the name and body by concatenating a string literal with `std::to_string(...)` through `operator+`. g++ 12 at -O3 inlines that path and then reports a bogus -Wrestrict overlap. The code is correct, so I only need to reshape the expressions the compiler trips on.

I could silence the warning with a pragma or a flag. Instead I'll build both strings by starting from a literal-initialized `std::string` and calling `append` on it. That avoids the literal-plus-temporary pattern and keeps the helper portable. I'll also add a short comment so nobody "simplifies" it back. The condition `i + 1 < count` stays the same, so the last file still has no import and the chain still ends there. I'll move the strings into `emplace_back`. The existing tests that use `chain` already pin down the names and contents, so no new test is needed.